The list-view demo's end-to-end test for the field and the alert is unreliable. It looks up the "Question" alert by name and at once sends it Return, then Escape, on a second alert. Nothing makes sure the alert is mapped and drawn first, so keys can be lost or reach the window behind. The second lookup can also return the first alert while it is still closing, because both alerts have the same name. The test should prove that the alert reports the button actually chosen, including when the alert is simply closed, and it should pass every time.

Today the test clicks the demo window at 340,22 to raise the alert and calls `fTools.FindWindow("Question", kWait)`. It then sends `Key(alert, "Return")` and expects "answer 1". It does the same again with `Key(alert, "Escape")` and expects "answer 0". `FindWindow` only tells me a window with that name exists. It does not tell me the window is viewable or that the toolkit has taken it up and painted it. A key sent in that gap may go nowhere. Keyboard focus in this X setup probably follows the pointer, so a key may also land in the list window behind the alert. I am also separately making `BAlert::Go` put focus on the last button, so Enter and Escape stop leaking to that window. The second lookup has its own race: the first alert may not be destroyed yet, and it answers to the same name.

I want the test to wait until the alert is really on screen before touching it. I will add a helper, `ShownAlert`, to the fixture. It finds the window, waits for `WaitUntilViewable`, and reads its geometry. It then takes screenshots until more than half of the alert's area is the panel grey 216,216,216. That last check is the only one that shows the toolkit has drawn the window, as opposed to the X server merely mapping it. The screenshot needs a writable path, so the fixture gets a `TempDir fHome{"rdx-list-demo"}`, and each screenshot goes to `alert.png` in it. The helper returns 0 if any step fails, so the existing `ASSERT_NE(0UL, alert)` still catches an alert that never appears.

For the first answer I will click the "Remove" button instead of pressing Return. A click tests what the user does, and it avoids depending on where keyboard focus sits. The button is right-aligned 12 from the edge, 24 high, and 12 from the bottom. That puts its vertical middle at height − 24, and x = width − 40 falls inside it, so the geometry from the helper is enough. After seeing "answer 1", I will wait until `WindowExists(alert)` is false before asking for the next alert, which removes the same-name race. For the second answer I will close the alert with `fTools.Close`. Closing should choose the button that has the Escape shortcut and report "answer 0". This covers the window-manager path, where before only a keystroke was tested. The test name and its comment change to match: the alert reports the button chosen, and the default is still the last button.

Tests that open several toolkit windows can hang. Each window's thread waits on the toolkit's wake pipe, and a blocking read can stall a thread that holds the lock every window needs. Setting the pipe non-blocking in `InitToolkit` probably belongs with this work, since this test now raises two alerts in a row. The tags end-to-end test has the same FindWindow-then-act pattern, so it should also wait for `WaitUntilViewable` before clicking.

The test should pin down four things. The click on the last button yields "answer 1". Closing the alert yields "answer 0". Exactly two answers are printed in total. The field still reports "modified 'a'" twice. If the alert never finishes drawing within `kWait`, the test must fail at the `ASSERT_NE` rather than click blindly.